Key naming and keyboard bindings are scattered. Calculator keys are identified by a button kind plus an index. Function buttons such as OFF, His and About are matched by element name in several places, each with its own name and keyboard list. Keys should be identified uniformly, so that a key's spoken name, keyboard shortcut and action stay consistent and are defined once.

Today keyName switches over KeyButton with an index to pick digit and operator names from local tables. keyboardKeyNames returns a list per key, and Eq even gets two entries, Enter and End. functionKeyNames handles function-row buttons separately. The window builder compares element names against a chain of strings to pick Iconize_Click, OFF_Click and so on. syncAccessibleNames decides which keys are mode keys by checking for Hms or Unit. All of this duplicates one piece of knowledge. I'll switch the header to take a single KeyId from panel/keys.h. keyName keeps a special case for Convert and AutoUnit, whose names follow the current caption. Otherwise it falls back to the key row's spokenName translated in the "Key" context. For AutoUnit with an unrecognized caption I now fall through to that spoken name instead of the hard-coded "Input mode switch".

keyboardKeyName returns one string. That drops the second binding for equals, so I need to check whether End should survive somewhere. Callers in the window code move to KeyId, keyForElement and the wide flag. Tests should pin the caption-dependent mode-key names, a digit's spoken name, and the keyboard name for a key and a function button.